The main window can edit and save card records, but it still cannot program a device or read one back. The Program button and the read button do nothing useful, and no state tracks whether a job is running. We need to program the selected card over the FTDI cable and to read a device back into the read-back window. The cable work must run off the UI thread, and the operator must get the existing failure messages. It must also be possible to try all of this against an emulated device, both from the command line and in tests, without hardware.

Today the form class holds the database, the messenger and the records model, and offers edit and search actions. It has nothing for the cable. Elsewhere there is now a job layer: CableJob with TProgThread and TReadThread. Each job takes a shared CableDriver, a Clock and a log path, runs its controller and hands the outcome back through a queued completion. So the window's part is to start these jobs, keep track of them and react when they finish.

I give the form a few injection points in place of hard-wired dependencies. A CableFactory returns a shared_ptr to a CableDriver and by default builds a new tty driver per job. The clock, the log path and the read-back TForm2 can be set from outside. showReadBack is a std::function, so tests can count how often the read-back window is shown instead of running it modally. I prefer this to subclassing the form or adding test-only flags. main can then pass the same SimulatedDevice for --simulated-device, and the tests can pass a QuickClock and a temporary log file.

For state I use public ProgrammingActive and ReadingActive flags plus the ProgJob and ReadJob pointers. The tests wait until both pointers are null, so each one has to be cleared once its job has really ended, in jobEnded. pendingProgJob_ and progSlot_ remember which slot is being programmed, so the completion writes to the right record even if the selection moves meanwhile. jobCanStart refuses a job whose log file cannot be created and shows a message, so the job never runs blind. On destruction, or in FormDestroy, a running job has to be stopped through its controller and waited for. CableJob's abandon and its destructor take care of the hand-over, so a late completion does not run against a dead window.

The tests should pin down these cases: a free slot reports that there is nothing to program, a successful program and a successful read, and the exact failure texts with their "Причина" prefixes when the cable is missing or the device answers badly. The job pointers must return to null afterwards, and the read-back window must be shown exactly once per successful read. How Timer1Timer paces the progress bar still needs a look against the controller's progress reporting.